The General Options sheet gives no way to choose how uploads and downloads are published: atomic replacement, keeping modification times, and checksum verification. These need to be settable there. Changing only one of them and pressing Apply must count as a real change and accept the sheet. Today it would count as "no change".

Right now ApplyGeneralOptions compares the current AppSettings with the edited copy. When nothing differs it returns NoChange and the sheet stays open. Otherwise it goes through the prompter and returns Accepted. The publish options (atomic, keepTimes, verify) are kept beside AppSettings, not inside it. So if the sheet only ever passed the settings, toggling one of the new checkboxes would look like no change and Apply would do nothing.

I'm adding an overload that also takes the current and copied PublishOptions. If they differ, it returns Accepted directly. If they are equal, it falls back to the existing settings-only path, so its prompts and NoChange result stay as they are. The sheet needs to remember the publish options it was shown, as currentPublish_, and pass publishOptions() when applying. The header needs the publish_plan include. Tests should pin down three things: a publish-only change gives Accepted, equal publish options with equal settings still give NoChange, and a settings change still goes through the prompter.